StepAngle can hang forever for some inputs, such as a very small step with a large target or an infinite target, because its correction loops never finish. It should always return promptly, and ordinary inputs should give the same results as now.

StepAngle estimates j as floor(target / step) + 1. It then runs two unbounded while loops to correct j: it decrements while step × (j − 1) exceeds target, and increments while step × j is still at or below target.

Once j passes 2^53, j + 1 equals j in double, so the increment loop cannot move j and spins forever. An infinite target has the same problem, since j is infinite from the start. The decrement loop can stall the same way. The division estimate is only ever off by one in either direction, so I am capping each loop at four corrections instead of adding special cases for huge or infinite values. Past 2^53 the capped loop simply stops, and the multiple then stands for the target itself. The final j < multiples check then decides between step × j and angle, as it does today. The early return for a step that is not greater than zero stays the same.

A test should cover three things. A tiny step with a large target must return. An infinite target must return angle. Ordinary step and target pairs must still produce the same multiple as before.